The VT100 dispatcher class has become a catch-all. Device reports, the window title and icon name, the title stack, the reply sink, cell pixel sizes, and the DECCOLM column-switch bookkeeping all sit in it beside parsing, editing and cursor motion. That makes it hard to read and hard to test on its own. The answers to the host's queries (DA, DSR, DECRQM, DECRQSS, window ops) should live in their own component. The column-switch state should live with the other modes. Behaviour seen by the host and the widget must not change. The prompt accessor's awkward name should be tidied as well.

At present TVT100Dispatch owns a lot of reply state. It holds the ReplySink function, WindowTitle and IconName, the TitleStack of pushed pairs, and CellWidth/CellHeight with defaults of 8 and 16. It carries the private helpers Reply, WindowOps, PushTitle, PopTitle and ModeReport, all defined in the reports source file but written as dispatcher members, and Send, defined inline in the header. DECCOLM state also lives here: AllowColumnSwitch and HostColumns, with SetAllowColumnSwitch zeroing HostColumns when switching is disallowed, plus HostColumnsChosen and ReleaseHostColumns. DcsString is declared out of line and routed to DECRQSS. The answers only read state that other parts own: the screen buffer, the modes and the rendition. That is why they can be split off.

My plan is to move the reports into a TVT100Reports member. It is built from Screen, Mode and Rendition and is declared after those three, so it is constructed after them. The dispatcher forwards SetReplySink, SetCellPixels and Title to it, and SetType also passes the type on, the same way Rendition and Erase already receive it. DcsString becomes a one-line call to Reports.SettingRequest. In the dispatch code, ResetModes calls Reports.ClearTitleStack, FullReset calls Reports.ClearTitles, DECID uses Reports.Send, and CSI $ p goes to Reports.Answer. ModeReport moves across and reads Modes instead of Mode. DECRQM for mode 3 now asks Modes.HostColumns().

I could have kept the column width in the dispatcher and handed it to the reports object. But it is a mode in all but name: the widget reads it through Modes(), and the report only needs to read it. So the allow flag and the chosen width belong in TVT100Modes. I add pass-throughs for SetAllowColumnSwitch and ReleaseHostColumns, and drop HostColumnsChosen. The widget's HostColumns() then reads Dispatch.Modes().HostColumns(). ResetModes stops zeroing HostColumns itself. Mode.Reset() probably has to clear the chosen width now, and SetAllowColumnSwitch(false) must still drop it. I need to confirm both in the modes class. Wherever DECCOLM is handled in SetMode, the code must now write the width through Mode.

ClipboardWrite stays in the dispatcher next to SetLink, under a comment about control strings, because it uses ClipboardSink, which I am not moving. InsertBlanks was public but is only editing. I move it into the private editing section. First I must check that no outside caller uses it.

I rename the prompt flag to PromptMarked and AtPromptNow to AtPrompt. That lets the widget's AtPrompt forward a matching name. Every place that cleared AtPrompt (LF, CR, BS, RI, IND, RIS, DECALN) now clears PromptMarked. The behaviour is the same.

Tests should pin down that nothing observable changes:
- DA1 and DECID answers for the xterm type, and silence for the VT100 type.
- DECRQM results, including mode 3 after an allowed and a disallowed DECCOLM.
- CSI 22/23 t push and pop, with RIS clearing titles and a new connection clearing the stack.
- DECRQSS through DcsString.
- Cell-pixel size reports with the 8 x 16 default and after SetCellPixels.
- No replies at all when no sink is set.
- HostColumns resetting on release, on disallow, and on ResetModes.